Today a dBase table can be written only when its sole index is the production .MDX, and every tag in it has no FOR clause. A table with an .NDX attached, or a FoxPro table with a structural .CDX, refuses every append, update and delete. Creating a tag with a FOR clause is refused as well. Users want those tables to stay editable, with every attached index kept in step with the records after each committed change. Writes should be refused only when an index truly cannot be kept, and the refusal should name the file or tag responsible.

Right now `requireWritable` refuses the write for any catalog file other than `production_`. It also refuses when any definition is unusable or when the production index skipped tags. So an .NDX or .CDX anywhere in the catalog blocks every write. Creating a tag with a condition such as "AGE >= 18" throws. The old note on the fewer-keys test gives the reason the engine stays away from such tags: one may carry a FOR clause this build cannot read, and rebuilding it could add records it must leave out.

Writes should be refused only where keeping an index is really impossible. One case is an .MDX attached to the table that is not its production index. The other is a tag whose FOR clause cannot be evaluated. That refusal should name the tag, the file and the problem, and the tag should stay readable in its stored order. A condition that parses but is not a comparison, like "AGE + 18", should still be refused when the table is created. NDX and CDX files get enlisted in the transaction next to the .dbf, the memo and the production index. That way a failed commit rolls all of them back together.

For the production .MDX I keep the in-place key moves but check them against a full rebuild. Unique tags stay on the rebuild path, and a batch large enough also falls back to a rebuild. For .NDX and structural .CDX I rebuild the file from the records at each commit that changed them. That is simpler than maintaining a second in-place tree format, and those files are usually small. It needs a CDX writer that emits compressed leaves and branch levels the existing `CdxFile` reader accepts. Keys have shared prefixes and blank padding, so the writer has to handle both. A FOR clause must be evaluated both when keys move and when the tag is rebuilt after a `pack`. Otherwise a rebuild could let in records the clause leaves out.

There are several edge cases. A record can cross into or out of a conditional tag's selection on update. It can also stay selected while its key moves. Recalled records have to reappear in every tag. A damaged tree, for example a leaf whose entry count reads as garbage, must fail the change with a format error naming "t.MDX", and the record on disk must be unchanged. Without a FOR clause, a tag holding fewer keys than the table has records is stale, because its old keys cannot be found to move. It should still be refused.

The tests in this file need to cover each of these. A random workload runs over MDX tags plus two small-page .NDX files. It should produce orders equal to what `reindex` then gives, and the NDX count should match the MDX count. A conditional tag should hold only the records it selects, both after edits and after `pack`. An attached .NDX should follow appends, updates and deletes, and it should seek. The fixture .NDX files and the FoxPro `types`/`setup` .CDX pairs should follow edits and read back without problems. The CDX writer gets its own round-trip test on a 5,000-key tree. A non-production .MDX and a patched-in FOR clause of "NOSUCH > 1" should each refuse writes under `kNotSupported`, naming the file or the clause.

Elsewhere, the write-guard test that expected a .CDX table to refuse an append no longer holds. It should shrink to checking that a read-only table refuses a deletion with `kUsage`. The benchmark `MdxTagSpec` initializer probably needs the new trailing condition member. An edit benchmark would also show what moving keys costs.